When several unlit direct-colour triangles in one segment share the same state, and the edge colour takes over the current colour between them, the later triangles can come out in the edge colour when the compiled segment list is played back. They should be drawn in their fill colour. This happens with and without triangle strips, and it shows up with Mesa.

Today ddzSetMaterialColour sends the diffuse and ambient materials with glMaterialfv, and ddzForgetMaterialColour only clears state.colourKnown, so the next colour is sent again. Under Mesa that is not enough. While a list is being compiled, Mesa can drop a glMaterialfv whose value equals the last material already compiled into that list, because it does not know that colour material has rewritten the material in the meantime. So a repeated triangle after an edge-colour change gets no material call in the list, and on playback it keeps whatever colour material left behind. I cannot stop the driver from making that comparison. What I can do is make sure the compiled list never holds an equal previous value when it matters.

My plan is to add a `rewritten` flag to MaterialState. ddzForgetMaterialColour sets it. On the next colour, if the flag is set, I first send GL_AMBIENT_AND_DIFFUSE as {-1,-1,-1,-1}, a value no real colour can produce, and count it with ddzDLCountState, so the real diffuse and ambient always differ from the last compiled value. Then I clear the flag. This costs one extra material call, and only after a forget, not on every colour. The test should compile a segment of four triangles with an edge-colour change in the middle, for both triStripUse settings, and check that every triangle is drawn in the fill colour.